The DB thread dialog writes its status line into the page by escaping the text and then inserting it as HTML. Status text can carry names and errors from outside, so it should be shown exactly as plain text and never read as markup. This should match how the other dialogs are moving.

In CDBThreadDlg, the status line is written in two places. One is OnDocumentComplete, which sets the initial StatusLine(). The other is the lambda that ShowStatus posts to the UI loop. Both call SetInnerHtml on "status" with pcutil::HtmlEscape applied. That only works if every caller remembers to escape, and HTML insertion is the wrong tool for plain text anyway. Elsewhere the page controls now offer SetText. The message box dialog fills its fields through it, and the test harness swaps set-inner for set-text. So the fix here is to call SetText(u"status", …) with the raw string in both places and drop the escaping.

The posting and lifetime reasoning in ShowStatus stays as it is: the copy of line captured by value and the comment about the dialog outliving posted calls. Any test should check that a status containing characters such as < and & appears literally in the status element's text, with no element created.